When a program floods the terminal with output, the GUI stutters. Each turn of the event loop applies a large fixed amount of output no matter how long that takes, so frames and input wait behind it. Each turn also shifts the whole remaining backlog in the shared buffer while holding its lock. Output should be applied in small steps under a time limit per turn, so the window stays responsive. Output order, exit reporting and the reader's backpressure must still work.

Today applyOutput locks the inbox, copies up to batchSize bytes off the front with substr, erases them so the rest of the string moves down, and then feeds the whole chunk to received. If bytes remain it queues another call. Otherwise it takes the pending exit and terminated state and clears scheduled. The cost of a turn depends on how much parsing that chunk needs, not on time. The erase also moves up to the pending limit's worth of bytes, while the reader thread waits on the mutex. I'd rather not just shrink batchSize: that still moves the backlog on each step, and it cannot tell a cheap chunk from an expensive one.

Instead I'll keep a member string, m_unapplied, plus an offset, m_unappliedAt. When the string is used up, I swap the whole inbox into it under the lock. The old, cleared buffer goes back to the inbox, so its capacity is reused and nothing shifts. I apply pieceSize slices as string_views and call consumed per piece, so the reader is probably released bit by bit. After each piece I check a steady_clock deadline of applyBudget, so every turn that finds output waiting applies at least one piece. Exit and terminated are taken only when a swap finds the inbox empty, so exited still comes after all output. Both new members and constants go in the header. A test should check that a flood larger than one piece arrives whole and in order, that consumed adds up to the bytes read, and that the exit comes last.